The registry and cache currently expose one hand-written accessor per component kind, such as TokenFilterTypesAndInstances, TokenMapTypesAndInstances, AnalyzerNamed, TokenizerNamed and DefineTokenMap. Each new kind means more boilerplate in the registry, and the registry has to know about every subsystem's kinds. The goal is a single way to list, look up and define components for any kind. That includes kinds the registry has never heard of, since kinds belong to the subsystems that define them.

In this test file, the registered-names tests get their type and instance lists from kind-specific functions: registry::TokenFilterTypesAndInstances() and registry::TokenMapTypesAndInstances(). Once the registry is made generic over the component kind, those per-kind entry points probably go away. The call sites then have to name the kind as a template argument, as in registry::TypesAndInstancesOf<analysis::TokenFilter>() and the same for analysis::TokenMap.

Because the registry no longer pulls in every subsystem's headers, this file now needs to include analysis/token_filter.h and analysis/token_map.h itself. The expected lists stay the same. That includes the ten sorted filter types, "custom" as the only token-map type, and the stop_/articles_ instance names. This pins down that the generic path reports exactly what the old per-kind functions did. The same mechanical swap is needed in the other tests that use Named<...> and Define<...> on the cache. Beyond that, I only need to check that every remaining caller of the old names gets migrated.